The fuzz harness always writes its input to a file named plain "input", without an extension. Concat scripts are only read under their own extension, so the reading and rewriting of concat scripts never gets fuzzed. Input that begins as a concat script should reach that path.

Right now fuzz_write_input always writes the bytes to fuzz_dir() + "/input". A concat script is recognised only by its extension, so even when the fuzzer produces a perfect "ffconcat" header, the data never reaches the script reader. That reader holds entries and refuses names the way FFmpeg's safe mode does. I'll check the first 8 bytes for "ffconcat" and, on a match, write to "/input.ffconcat" instead. The size >= 8 guard keeps short inputs from being read past their end. Keying off the header, rather than tagging every input as a script, leaves the ordinary formats unchanged and lets the fuzzer reach the script path from any input that begins with "ffconcat".

The script's entries resolve to names under the per-process fuzz_dir(), so relative entries stay inside that folder. I'll state this in the comment. Callers that expect the returned path to be ".../input" probably need a look. A test should pin down two things: data starting with "ffconcat" is written under the .ffconcat name, and shorter or different data still goes to plain "input".